When a condenser selection asks for a sound level, a range whose models are all well below that level yields nothing at the request. The search then keeps raising the level, so quieter models that would suit the buyer are never offered. When the level is raised, the note reports the search step instead of the level the grid actually shows. For a sound-pressure request it always says 10 m, even when a different distance was used. Quieter models should count as a match at the request, and the note should state the level and distance the rows are shown at.

Today, for each range, `eSelezione` calls `bSearchCat` starting at the rounded requested level `l0` and steps up 2 dB at a time up to 120. `bSearchCat` admits a model only inside the band from 6 dB below to 1 dB above the level, so a range of quiet models falls under the floor at `l0`. Raising the level only moves the band away from them. When a step above `l0` yields rows, `flSonRaised` records that step, and `szSonRaisedMsg` prints it. For `iSonType` 2 it appends a hard-coded 10 m, or its imperial equivalent. Yet `bSearchCat` may raise the distance `flDist` in place to the shortest distance of the attenuation curve, and the grid's `flSonTot` is not necessarily the step value.

So I give `bSearchCat` two defaulted parameters, so existing callers keep their behaviour. `bFloor`, when false, drops the lower bound of the band, keeping only the 1 dB ceiling. `pflLoudest` collects the maximum `flSonTot` of the rows written. The per-range order becomes: the band at `l0`, then anything quieter at `l0`, and only then raising from `l0 + 2`. A second pass is better than simply widening the band, because in-band models still take precedence. `ConSelResult` gains `flSonShown` (the maximum across ranges of the loudest row found beyond the request) and `flSonDist` (the distance used). `szSonRaisedMsg` then takes the level and distance, formats the distance through `flSI2Um` in either unit mode, and the caller in the form passes `r.flSonShown` and `r.flSonDist`.

One edge needs watching. `flDist` is shared across ranges, so `flSonDist` is simply the value left after the last raised range. That is probably fine, but it is worth a look. Tests should cover three cases. A range with only quieter models should give rows and no note. A range needing a raise should report its loudest row's `flSonTot`. A sound-pressure note should carry the adjusted distance rather than 10 m.